Several parts of the code base talk to libsndfile directly. Each one includes its header, keeps its own raw handle, closes it by hand and spells out the library's info fields and count types. This sound-file reader is one of them. It also carries its own byte-order helpers and its own per-format loop for turning raw PCM into floats, and other code keeps similar helpers. The reader should keep behaving exactly as it does now: the same formats, the same refusal of streams of unknown length or implausible layouts, and the same block reads. But it should no longer depend on the library's API or on duplicated decoding code.

Right now `VELSoundFile` calls `sf_open`, `sf_seek`, `sf_readf_float` and `sf_close` directly. It holds an `SNDFILE*` in a public `libraryHandle` member. The header carries a hand-written `typedef struct sf_private_tag SNDFILE`, which exists only to avoid including `<sndfile.h>`. `openWithLibrary` checks the `SF_INFO` fields and treats `frames == SF_COUNT_MAX` as the sign of an unknown length. `ReadFloatBlock` has a long branch on `sampleFormat` (us08, si08, si16, si24, si32, fl32) built on the member functions `be16`/`be32`/`le16`/`le32`. The other readers and writers in the project open libsndfile in the same ad-hoc way, one with a hand-rolled virtual-I/O struct. So I am moving everything onto a shared `veltrane::SoundFile` wrapper, which those other sites are adopting at the same time.

In this file the wrapper becomes a private member, `library`. `close()` calls `library.close()` instead of checking and nulling a handle. `readByLibrary()` and the branch in `ReadFloatBlock` ask `library.isOpen()`. In `openWithLibrary`, `openToRead` replaces `sf_open`, and I read `format()` for channels, frames, sample rate and a `lengthKnown` flag. The sentinel test on `frames` becomes `! f.lengthKnown`. The guards keep their exact shape: channels at or below zero, channels above `maxChannels`, negative frames, unknown length, or a non-positive rate each close the library and return -1. The rest of the setup stays the same: fileType "SNDF", fl32, 32 bits, and `dataBytes` as frames × channels × 4.

In the block reader, the seek and read calls become `library.seek(readPosition)` and `library.readFloats(out, n)`, using `std::int64_t` throughout. The control flow stays the same. A seek runs only when `readPosition` differs from `libraryPosition`. A failed seek sets `libraryPosition` to -1 and returns. A read of zero or fewer frames returns without advancing. I need to confirm the wrapper's `seek` returns the new frame position, or a different value on failure, the way `sf_seek` does. If it returned a bool, the comparison against `readPosition` would silently break.

For the raw PCM path I could just keep the big branch. But the byte-order helpers and that loop are generic, and pulling them out lets other readers share one tested decoder. I am adding a `decodeSamples` function, taking the bytes, count, sample format code, a little-endian flag (true when `fileType` is "WAVE") and a `SampleScales` holding `scale8`, `scale16` and `scale32`. It returns false for an unknown format. That keeps the old early return without advancing `readPosition`. It has to reproduce every detail. us08 is XOR 0x80 and then read as a signed byte. si24 is placed in the top three bytes of a 32-bit word and scaled by `scale32`. fl32 is copied bitwise rather than converted. Once that exists, the four byte-order member functions can be deleted, along with their declarations, which probably still sit in the header and need removing there.

The header now includes the wrapper's header instead of forward-declaring `SNDFILE`, and it drops the public `libraryHandle`. Anything outside this file that touched `libraryHandle` must switch to `readByLibrary()`. I still need to search for such uses. The wrapper also has to close itself on destruction or on a reopen, so that `open` followed by `openWithLibrary` cannot leak a handle.

Tests should pin down a few things. Each raw format should decode bit-identically to the old output for both WAVE and AIFF byte order, including the extremes of 24-bit values and a NaN fl32 payload. An unknown format code should leave `readPosition` unchanged. Library-read files such as FLAC should return the same frames in sequential reads and after a backward seek. A file with zero channels or an unknown length should still be refused by `openWithLibrary`.